Several report test fixtures each repeat the same boilerplate: they clear the current operator, log in as "sa" on setup, and clear the operator again on teardown. This duplication is easy to get wrong or let drift between fixtures. The designer tests should get this "database plus sa operator" setup from one shared place.

DesignerTest derives from DbTest. Its SetUp calls DbTest::SetUp, returns early if IsSkipped, then calls CurrentOperator().Clear() and sets LoginId to "sa" before building the scripted prompter, the wares and the TProjRep. Its TearDown resets rep and script, clears the operator, and calls DbTest::TearDown. ReporterFrmTest has the same operator handling. The fixed way is a shared SaDbTest base, pulled in from DemoDb.h, that owns the sa login and logout. I would rather use that than add another helper function, because the base class also handles teardown ordering on its own.

With that base, DesignerTest only keeps its own state. The IsSkipped early return stays after SaDbTest::SetUp. I still need to check that SaDbTest clears the operator in TearDown even when the test is skipped, and that it really sets LoginId to "sa". Otherwise these tests would quietly pick up different rights. The existing designer tests should pass unchanged, and that shows the behavior is equivalent.